Today the listing only refuses the source and target when the two paths are typed exactly alike. The same folder reached through a link, a different spelling or a bind mount still gets listed and compared with itself. Nesting is also judged from the path text, so a later orphan deletion could reach into the source. A folder on a kernel file system such as /proc, which holds no real files, is listed as if it did. The user should get a clear refusal in these cases. The automatic listing on window activation should quietly skip them instead of pestering.

Right now `listFiles` compares `ui->text(Ctl::txtSource)` with `ui->text(Ctl::txtTarget)` as strings and shows the "Can't proceeds, Source and Target are same." box only on an exact match. `FormActivate` does the same `s == t` test, checks that both folders exist, and then calls `ListFilesToCopy`. Nothing there knows what the folders are on disk. A symlinked path, a trailing-separator difference or a bind mount gets past the check. The nesting concern used by the deletion guard is also built from path prefixes, so it misses those cases too.

The tree-roots code now offers `RelateRoots`. It walks up from each folder by device and inode and reports Apart, Same, SourceInsideTarget or TargetInsideSource. It also hands back the source folder's `FolderIdentity`. I want one place that decides whether the listing takes the two folders and that records what it learns in the context.

So I'm writing `refusal(ctx, S, T)`. It returns the reason text, or an empty string when the folders are acceptable. It first resets `ctx.rootsRelation` to Apart and `ctx.sourceRootId` to invalid, so nothing stale from an earlier listing survives. Identical text is still refused up front, with the same message and without touching the file system. An empty field yields no refusal and no relation, matching the existing flow where a listing with a missing side isn't run. Otherwise it asks `RelateRoots` and refuses Same with the same message. Then it checks each folder with `platform::kernelFileSystemOf` and, if one answers, names that folder and its file system in the refusal. A folder that cannot be opened comes back Apart with an invalid identity. That is fine here, since the existence checks and the scan will deal with it.

A thin wrapper, `refusesFolders`, sets `ctx.foldersRefused` and shows the message box. `listFiles` uses it in place of the string comparison. In `FormActivate` I call only `refusal`, not the wrapper. The automatic listing should just not start, and the user hears the reason when they ask for a listing. I considered reusing the wrapper there, but a box popping up on every activation would be a nuisance. `refusal` still writes the relation fields there; that looks harmless, because the real listing probably recomputes them when it runs, though that is worth a check.

One case the upward walk cannot see is a target reached inside the source through a bind mount. Walking up from the target follows its real parents, not the mount. The source scan, however, notices when it leaves the target out: `listingCache(ctx).scan.leftOut` is set. So in `scanSource` I also set `ctx.rootsRelation` to TargetInsideSource there, next to the existing log line. `NestedFoldersConcern` now takes the relation rather than the two paths, so this feeds the batch hold-back directly. The deletion side also uses `sourceRootId` to refuse removing the source when it turns up inside the target.

Tests should cover several cases. Identical text is refused. A symlink to the same folder is refused with the same message. A folder under a kernel file system is refused and named. Empty fields produce no refusal. Refusal sets `foldersRefused`, while activation with such a pair neither lists nor opens a box. A target nested in the source, including one reached by a bind mount, ends up with TargetInsideSource.